Every controller command (init, load and the others) builds its own console UI and command environment from the connection, and handles stops and exit statuses in its own way. That repetition is easy to get wrong, and link failures are mapped to exit statuses in more than one place. The connection that a command opens should already provide the console UI, with a progress display unless --quiet is given or stdout is not a terminal, and a ready environment. The port rules must stay as they are.

Today the TControllerConnection constructor loads the settings and works out whether progress is shown. In its body it rejects --port together with --device, and it takes the port from PortOption, falling back to PortNumberFromSettings. It rejects a port below 1, then configures FPort and the optional device path. Each command then constructs a TConsoleCommandUI from Link() and ShowsProgress(), and a TCommandEnvironment from Link(), the UI, Settings() and PortNumber(). This file also holds ReportLinkResult, which prints to std::cerr and returns the raw result code.

I want the connection to own FUI and FEnvironment as members, so commands can just call UI(), Environment() and ExitStatus(). The environment needs the port number when it is constructed, so port validation has to run in the member initializer list. I am moving the check and the progress decision into two free helpers in an anonymous namespace, ChosenPort and ShowsProgress. The constructor body then only copies FEnvironment.PortNumber into FPort and handles --device. This depends on declaration order: FSettings comes first, then FPort, FLink, FUI and FEnvironment. That order means ChosenPort reads settings that are already loaded and FUI gets a constructed FLink, so I need to keep the header's member order that way. The error order stays the same: the --port/--device conflict, then a port below 1, then an empty --device. ReportLinkResult moves next to the console UI, where it can go through ExitLinkResult, and that lets me drop the iostream include here.

Tests should pin down several things. --port 0 must throw EUsage. --port together with --device must throw before any other usage error. An empty --device must still throw. Environment().PortNumber must equal PortNumber(), whether the port comes from --port or from the settings. --quiet must turn off progress.